The profile-file tests skip the check that a write into a read-only folder fails with ERROR_ACCESS_DENIED and leaves the old file untouched whenever the suite runs as root. Root ignores permissions, and CI and containers often run as root, so the check often goes untested. It should also run as root, as an ordinary user. The size-limit test also covers only regular files. A profile read from a named pipe, whose size cannot be known in advance, must also be refused once more than 64 KiB has come through, and the reader must return the caller's default.

AnUnwritableFolderLeavesTheOldFileIntact makes ro/KeyMap.ini and chmods the folder to 0555. It then expects WritePrivateProfileStringA to fail with ERROR_ACCESS_DENIED and the file to keep "[A]\r\nB=1\r\n". When geteuid() is 0 the test gives up with GTEST_SKIP, because the super-user can write into a 0555 folder. Skipping is honest, but it leaves the check unexercised exactly where the suite is most often run.

Rather than skip, I run the write in a child through testsupport::RunInChild, and as root the child becomes "nobody" (uid and gid 65534) before trying. Dropping privileges in the test process itself would be permanent and would break every later test, so it has to happen in a child. The child first chowns the temp dir, the folder and the file to nobody. Without that, nobody could neither reach the file nor chmod a folder it does not own. The order of the drop matters: setgroups(0) and setgid must come before setuid, because after setuid the process can no longer change groups. Each kind of failure returns its own code: 2 means there was no plain user to become, 3 means the chmod failed, 4 means the write went through and 5 means some other error, and the assertion message spells these out so a failure names its cause. When the test is not run as root, the same child just chmods and writes, so both paths share one body. The child restores 0755 on the folder before returning, so cleanup is not left with a locked folder. The parent then reads the file and checks it is unchanged. The relative "ro\\KeyMap.ini" depends on the child inheriting the fixture's working directory, which fork gives it.

For the size limit, the existing cases are regular files, where the reader can likely refuse by the size the file reports. A FIFO reports no useful size, so the check has to count bytes as they arrive. Whether the profile reader already does that, or trusts a size of zero and reads on without limit, still needs a look. If it trusts the size, the reader has to change too, so that it counts as it reads and stops once past 64 KiB.

The test makes pipe.ini with mkfifo and feeds it from a thread: a megabyte of newlines followed by key, so the only entry sits far beyond the limit. GetPrivateProfileIntA for PLAYER1/SHOT must then answer its default of 7. A reader that read it all would find the key and answer something else.

The writer side has three hazards. A blocking open for writing on a FIFO hangs until a reader opens it, and if the reader never does, join would hang the suite. So the writer retries a non-blocking open, which fails until the reader is there, up to 5000 times at a 1 ms sleep, then clears O_NONBLOCK to write normally. When the reader quits early, the writes raise SIGPIPE, which would kill the whole test process. Blocking it with pthread_sigmask in that thread turns it into a write error that ends the loop. Finally, the thread counts what it wrote.

That count guards against a silent pass. If the reader never opened the pipe or read nothing, the writer would give up and the default 7 would come back for the wrong reason. The test therefore requires more than 65536 bytes to have gone through, which shows the reader really took data from the pipe before refusing it.